The scroll-view record helpers in the test support code can only write one fixed shape: a visible view whose scrolled container holds a single plain object. The list box and combo box are built on the scroll view, so their tests and fuzz seeds need to write the scroll view's part of a record with their own content inside the container, with a chosen child count, and sometimes with the view hidden. Without this, the new list and combo records cannot be written, and those classes cannot be tested or seeded.

At present `ScrollViewChildren` calls `CompositePart` with three children. The second composite it opens always has a child count of 1 and holds one `PlainRecord` at `uiID + 3`. `CompositePart` writes `ObjectFields(kWriter, uiID)` with default arguments, and `ObjectFields` writes "Invisible" as a literal false. `ScrollViewPart` also sits inside the anonymous namespace, so a record writer in another translation unit, such as the list records, cannot call it.

I plan to extend `ScrollOptions_t` with a content writer, a content count and an invisible flag. `ScrollViewChildren` will open the container with `iContentCount` when a content writer is set, run that writer, and otherwise keep the plain object and the count of 1. This keeps every existing scroll seed byte-for-byte the same.

For visibility, I'll give `CompositePart` a defaulted `bInvisible` parameter and pass it through to `ObjectFields`. That function gains a matching parameter, so the explicit call has to spell out the intervening defaults (nullptr, nullptr, 100.0f). It is probably worth checking that 100.0f really matches the width `ObjectFields` used by default before. I'll close the anonymous namespace before `ScrollViewPart`, reopen it afterwards for `TouchFields` and what follows, and declare `ScrollViewPart` in the header with a default options argument.

Tests should pin down two things. First, the existing scroll seeds come out unchanged. Second, a list box record built on this part loads back with the given item count and the right visibility.